The Debian package of facetools ships the programs, manual pages, completions and README, but it lacks the copyright file and the changelog that Debian policy expects under /usr/share/doc/facetools. Those two files belong to the package only, so a plain cmake install must not put them under the prefix. The Debian package should also name the C++ runtime library it really depends on rather than assuming libstdc++6, so it stays correct with other toolchains. The install tests should check all of this.

The install test runs two scenarios. In the first, cmake installs under a prefix, and the test checks for the executables and for share/doc/facetools/README.md. In the second, it builds the .deb, reads its control fields, unpacks it with dpkg -x, and checks usr/bin and usr/share. Neither scenario looks for a copyright file or a changelog, which is why their absence from the package went unnoticed. The Depends check is also hard-coded to the string "libstdc++6". That is only correct when the build uses GCC's runtime. A build against libc++ would need a different package name, and the test would fail on a correct package.

I want the packaging to install copyright and a gzipped changelog only into the Debian package's doc directory. In the package test, I'll loop over README.md, copyright and changelog.gz and expect each file to exist. The cmake-install test gets the opposite check: copyright and changelog.gz must not exist under the prefix. That pins the "package's alone" rule in place, so a later change to the install rules cannot start leaking them. The file comment at the top of the test should say this as well.

For Depends, I'll replace the literal with a CXX_LIBRARY_PACKAGE macro. The build probably needs to define it from the C++ standard library actually in use, and I'll have to check that the test target gets the macro from the same place the package control file takes it. This way the packaging and the test cannot disagree. I'll keep the libc6 check as it is.